When a parameter's stored value lies outside its control's range, opening the page quietly overwrites it with the nearer end. Displaying a value should never change what the object holds. It should change only when the user moves the control, types, or picks a value, including the value already shown.

Today `Setup` and `ShowStored` clamp the stored value to `low_`..`high_` and then call `HoldInRange`. Whenever the clamped value differs, that stores the clamped end through `StoreShown`, provided the binding is armed. So simply showing a page rewrites an out-of-range parameter. The base-class comment even describes this as intended, because the controls are the binding's only memory. I want the controls to record only that they differ from the object. `NoteShown` sets a flag instead of storing, and `HeldOutside` exposes that flag. The slider, dial and combo pairs change together.

The catch is the early return in `OnEditChange`. If the user types exactly the clamped value, the position already matches the slider, so nothing would ever be stored. That return has to be skipped while the object holds a value outside the range. The same applies to the dial's `typed == knob_->GetValue()` check and the combo's `chosen == knob_->GetValue()` check. The combo should also select no item (-1) for an out-of-range value.

Tests should pin down three things. Setup with an out-of-range value must not notify. Typing the shown end must store it. An unchanged in-range value must still not store.